Filling replacements from the matches of another search is only covered with hand-built matches. We want confidence it works when both searches really run over the same text: each hit takes the text between its paired tags, and hits without a partner stay unchanged.

The existing tests in this fixture, such as ReplaceMatchesPairByPositionOrGiveOneMatchToAll, probably feed writers::FillFromReplaceMatches matches set up by hand. That checks the pairing rule but not what the real search engines produce, such as tag-pattern matches whose replacement should be the inner text and not the bracketed span. I want one end-to-end case on a single loaded file, "[one] [two] x x x". The replace engine compiles a "[" … "]" tag pattern and must find 2 matches. The find engine searches for "x" and must find 3. There are more find hits than replace hits, so pairing goes by position. That should report 1 from FillFromReplaceMatches. WriteMatchReplacements should then change exactly 2 hits.

The key check is the file contents afterwards: "[one] [two] one two x". It shows that the inner text, not the tags, becomes the replacement. It shows the order follows position. It shows the unpaired third x is left alone. The tags themselves must stay untouched, because they are not find hits. I still need to check that the flags given to CompileTagPattern really select the text between the tags. If the test fails, the fix belongs in the fill or tag-capture code, not in the test.